Gzip decompression has no cap on output size. A tiny, highly compressed input, such as megabytes of zeros squeezed into kilobytes, inflates until memory runs out. I want decompression to stop at a configurable output size, with a generous default, and to return the prefix decoded up to that point.

Today DecompressBytes loops forever over inflate, growing `out` through EnsureWindow and only stopping on stream end or a fault. The trailer size hint is already ignored for correctness, so nothing bounds growth except catching a memory failure, which keeps what was decoded. A bomb therefore costs as much memory as it claims to expand to. I'll give the codec an output limit member, defaulting to 1 GiB, which is far above any real catalogue, with a setter. The loop runs while `used` is below the limit. Because one inflate step can overshoot by up to a window, the final resize clamps to min(used, limit). That keeps the result exactly at the limit and treats hitting it like any other fault, returning the prefix rather than throwing.

The header needs <cstddef> for std::size_t. Callers that expect bigger outputs probably need a look to decide whether they should raise the limit. The test compresses 64 MiB of zeros and decodes with a 1 MiB limit. It should pin down that the output is exactly 1 MiB and contains only zero bytes.